The PNG and JPEG decoders need tests that start from a valid file and change only the picture size it declares. These tests should cover sizes over the pixel limit and sizes the image data cannot fill, and check that such files are refused early instead of allocating huge buffers. The shared test fixtures give tests no easy way to rewrite a file's declared size.

The PNG reader probably gains a check of the header chunk before libpng allocates anything. It compares the declared width and height with MaxPicturePixels and with how much the IDAT chunks could inflate to. To test that, I want to take a small PNG and raise its declared size. Writing the four bytes each of width and height at offsets 16 and 20, big-endian, is not enough on its own. The IHDR CRC covers the 17 bytes of chunk type and data from offset 12. If the CRC is stale, libpng would reject the file for that, and the test would pass for the wrong reason. So the helper recomputes crc32 and writes it at offset 29. That needs zlib in the shared fixtures header. The include probably moves there from the BMP/PNG test file, which no longer needs it directly.

For JPEG there is no checksum. I scan for the first 0xFF followed by 0xC0 or 0xC2, so baseline and progressive both work. From that marker, height sits at +5..+6 and width at +7..+8, both big-endian. The loop bound keeps i+8 inside the buffer. Inside entropy-coded data a 0xFF is byte-stuffed, so the scan should not misfire there. A file with no such frame is left untouched, so a test should first confirm that the decoded size really changed. Tests should then check that an oversized PNG or JPEG comes back as TooLarge, and that a PNG claiming more pixels than its data can hold is refused.